Opening a form file or creating a new module whose root name matches a module that is already open should fail with a clear "A component named X already exists" error. Today the session lets two open modules share a root name, so finding a module by name becomes ambiguous.

Open reads the root info from the converted binary stream and goes on to look up the class and the ancestor. It never checks whether a module with that root name is already open. NewModule builds a THostDesignerModule and a THostComponentRoot straight away. Its doc comment says it raises whatever the module root raises for a taken name, but whether the root actually catches a clash with another open module probably needs a look. Find already does a case-insensitive lookup by root name. Calling it first in both entry points, and throwing sDuplicateName formatted with the name, is the cheapest guard. It fails before anything is built or registered, so no half-made module is left behind.

For sDuplicateName I need the component header. The header docs for Open and NewModule should name the new error. A script test should check that opening designable.fwf and then "new TForm OrderForm" stops at line 2 with "A component named OrderForm already exists".